The open-catalog screen's tests pin down the text of two hidden labels, lblMemory ("avvio" or "cartoline") and lblFile (the chosen path), as if they were part of its behaviour. Nobody sees those labels. What matters is where the screen hands control after closing and which catalog it reports as chosen. Because the tests read hidden label text, the screen cannot keep its state anywhere else without breaking them. The tests should check only what a user or the calling code can observe, and the hidden labels should stay invisible.

Right now TfrmApriCatalogo stores its own state in two hidden widgets. lblMemory holds a marker: kMarkerLauncher when the screen shows, and a different marker once a catalog is opened for the editor. lblFile holds the full path of the catalog chosen. FormShow resets both by writing label text directly. Several tests read that text back as their evidence: listsCatalogsSortedWithCountLine, emptyFolder, openHandsCatalogToEditor, leavingWithoutChoosing, everyShowStartsAfresh, deleteConfirmedRemovesOnlyTheCatalogFile and untrimmedNameNotRenamedWhenDeclined. That ties the tests to a storage trick rather than to behaviour.

I am moving the state into the screen itself. A setCloseTo helper records m_closeTo and still writes the matching marker into lblMemory. A setChosen helper records m_chosenFile, derives m_chosenPath through m_catalogs.pathOf (empty when no file is given), and mirrors that path into lblFile. FormShow calls both with the launcher destination and an empty choice, and the constructor calls setCloseTo too. So the labels still carry the same text for now. They are just no longer the source of truth, and the tests should stop treating them as one.

I could leave the label assertions in place, since the text has not changed. But that keeps the tests tied to an internal detail I intend to drop. The signals already carry everything the label checks were standing in for. m_toLauncher counts returns to the launcher. m_chosen carries the chosen path as its first argument, and openHandsCatalogToEditor already compares that with m_folder plus the file name. The screen's visibility is checked directly as well. So removing the label comparisons loses no coverage of what callers depend on.

Edge cases are worth walking through, to be sure nothing is lost with the label lines.

- In everyShowStartsAfresh, the old check was that the marker flipped to "cartoline" after APRI ARCHIVIO and back to "avvio" on the next show. The lasting part is that the next show refreshes the listing (Giungla.pkm appears), resets the count line and clears the selection. Those assertions stay.
- In deleteConfirmedRemovesOnlyTheCatalogFile, emptyFolder and untrimmedNameNotRenamedWhenDeclined, what matters is that the screen stays visible and emits neither signal. The existing zero-count checks on m_toLauncher and m_chosen cover that.
- In leavingWithoutChoosing, one launcher emission and no chosen emission say everything the marker did.

One assertion I keep deliberately: that lblMemory and lblFile are not visible. Whatever text they hold must never show on screen, and that is observable. The same idea shows up in the password screen's test, which now checks that no label contains the unscrambled stored password instead of reading lblMemory.

The unrelated cleanups in the screen's source need to compile cleanly alongside this. They drop the Format::installProcessWide call and the base/format.h and base/text.h includes, and switch the style colours to Palette and ScreenParts::labelStyle. I should check that no remaining code in that file still uses something from those headers. Other places may still read lblMemory or lblFile, probably the launcher or editor flow, so I need to look for them and move them to the new members or the signals. The editor-flow test already drives the screen through its controls and reaches the editor via the chosen path, so it should not depend on the labels.